When the server database is opened on a file that exists but is not a SQLite database, it should refuse with a database error and leave the file's bytes exactly as they were. It must never treat the file as usable or overwrite it, because that would silently destroy someone's data.

The constructor of TServerDatabase already throws TDatabaseError in at least one failure case covered by the existing tests. What I can't be sure of is how it handles a file that is present but isn't a database. SQLite's open usually succeeds lazily, so the garbage is often only noticed on the first real statement. If schema setup or the demo seeding runs, or the file gets recreated, before anything validates the file, the contents could be clobbered. The constructor's open path probably needs an early check that reads something real, such as a pragma or a simple query. Any "file is not a database" result from that check should become TDatabaseError, before any schema or seeding work runs.

The test should pin down two things. First, constructing on a 4096-byte file filled with 0x7f throws TDatabaseError. Second, the file still holds exactly those bytes afterwards. I'll write the file into a QTemporaryDir so nothing leaks, and re-read it after the throw to compare. A garbage file avoids any accidental resemblance to a SQLite header.